The test helper that reproduces what the analysis window shows still classifies through shared global classification state. Meanwhile the analysis windows, the add-test entry and the report drawing are being given an explicit set of class tables. The helper has to take the class tables it should classify by, so tests can choose which tables apply and match the windows exactly. As it stands, a test cannot control which tables decide the class it checks against.

The helper `analysed` reads an Astrand, WHO or YMCA test with the person's analysis data and calculates the results. It then collects the VO2 text, the per-kilogram text and the class, calling `ClassifyTest()` with no arguments. That relies on tables loaded elsewhere, which is the pattern the rest of the code is moving away from. The forms now call `ClassifyTest(ClassTables())`. The add-test values load tables into a `KadClassTables` reference and report a read failure when loading fails. `OpenAnalysisWindow` takes a shared tables handle. So the analysis classes' `ClassifyTest` probably now requires the tables, and the helper no longer compiles as it is.

I'll add a `const KadClassTables &` parameter and pass it to each of the three `ClassifyTest` calls. That way the helper classifies exactly as a window would with the same tables. A const reference is enough here, because the helper only classifies and never loads. Taking a shared handle like the windows do would add ownership that a helper doesn't need. Every caller of `analysed` has to build or load a tables object and pass it in, and I still need to check where those callers are. A test should check that the class the helper reports for each kind matches what the analysis window built with the same tables shows. It should also check that different tables can give a different class.